ListingJob today takes the Codefans and Newxing base addresses as two separate strings, and every caller has to pass them in the right order: the main form, the command-line listing and the listing tests. We want ListingJob to take the whole configuration instead, so each site's knowledge is looked up in one place. The listing tests must keep pointing both sites at the local test server.

Right now the listing test builds its job with m_server->base() as the Codefans base, and as the Newxing base it uses newxingBase when that is non-empty and the server base otherwise. cancelledListingAddsNothing passes the server base for both. The constructor is changing to take a Config reference in place of the two strings, so these calls no longer compile. The main form already holds m_config, and the command-line listCategory already has config. Only the test has to build one. The base strings are also easy to swap by mistake. A Config carries both, and it fits the site lookup that resolves an id to its base.

In the test I create a default Config and set CodefansBase and NewxingBase to exactly the values the old calls used. I also include catalog/config.h, since the test now constructs one and not only names the type. The job keeps a reference, so the Config local has to outlive the job. Declaring it just before the job in the same scope handles that. I still need to check whether the other Config fields matter to ListingJob. Probably only the two bases do. The existing tests stay as they are: the page-order tests, the separate Newxing base, and cancellation that adds nothing. They pin the behaviour, and it should not change.